Whether a game counts as started is decided unevenly across the solitaires. Some double-click and drop handlers set it themselves. Others, such as Carpet's gap places, pass an option that keeps a double click to the foundation from starting the game. A move that actually takes place should mark the game started, consistently, in every game.

In Carpet, each place's double click is built with DoubleClickToFoundation({.starts = false}), so a card sent home that way does not start the game. CarpetWasteDblClick instead sets T.GameStarted = 1 at its very top, before it even checks for a card. An empty waste, or a card with nowhere to go, therefore still counts as a start. Other games mix the same two habits, using SetStarted(clicked) inside their rules and hand-set flags in their double clicks. I take it the shared move machinery now marks the game started whenever a card really moves. The updated tests expect this: GameStarted becomes 1 after moves to a foundation, and after a double click that moved a card. Given that, I drop the per-handler flag and the {.starts = false} opt-out and call DoubleClickToFoundation() plainly, rather than adding yet another per-game flag.

I make the same edit in every game that carries these leftovers, not only Carpet. A test should pin down three cases: a double click on an empty waste, or one with no target, leaves GameStarted at 0; a successful waste move sets it; and a double click from a place to a foundation sets it too.